When a typed or piped console line triggers an alert or passing message, the transcript order depends on timing. If the alert shows during the touch, its line prints before the command's reply. If it shows a moment later, it prints after. Piped scripts therefore give different transcripts from run to run. Whatever shows by itself while a line runs should always print after that line's answer, so transcripts are reproducible.

Today the Prompt constructor gives the same report callback to both the driver's touch reporter and the Announcements listener, and that callback writes straight to the printer. So when "tap 删除" fires a button whose action shows an AlertView, the alert's line reaches the printer while DriverConsole is still running the tap. That is before run() calls printer_->reply with the answer. An alert that appears after the touch returns lands after the reply instead. I'll give Announcements its own path through a new announce method. While a command runs, a flag is set and announced lines are queued; otherwise they print immediately. run() computes the answer into a string instead of replying in each branch, clears the flag, replies, then flushes the queue before waitForRest and the prompt.

Touch reports keep the direct path, since "tap: Button" naturally precedes "ok". Holding those too would only reorder things needlessly. Announcements that arrive during waitForRest already follow the reply, so they need no holding. The flag covers the help/quit branch and application commands as well as driver commands. The header needs the flag and a vector of held lines. A test should build a root view with a button whose touch-up shows an alert, run "tap 删除", and pin the exact output: the tap report, "ok", then the alert line with its buttons, then the prompt.